heat-trace picks a shape only by its window's old name: "simulation1" through "simulation6". Those names say nothing about the shape, so anyone scripting the tool or reading its output has to remember which number means which plate. The tool should also accept a name for each shape: plate, rod, t, spiral, h and concave. The old names must keep working, and the output should be the same either way, apart from echoing back whichever name was given. Names are case-sensitive, so "T" is refused as a bad WINDOW argument. The tests for each shape should use the new names.

Today heat-trace takes a window argument such as "simulation3" and echoes it back in the "window" field of its JSON. Every per-shape test file calls it with the old name. The T test calls runHeatTrace with "simulation3" and expects "\"simulation3\"" back. The same test uses "simulation3" in the three refusal cases, where the piece or press falls outside the T's pieces. The concave, H and spiral tests do the same with "simulation6", "simulation5" and "simulation4". The generic argument test walks the six simulation names. Nothing in these calls says which shape is meant. That is the whole complaint: the number has to be looked up.

I want the tool to accept a shape name as a second spelling beside the old one. Simply renaming would break every existing script that passes "simulation3", so I'm keeping both. The name given is echoed back as-is. Mapping the old name onto the new one in the output would surprise a caller who grepped for what they passed. The cross-check test pins this down. It runs each pair, swaps the echoed name in the old-name output, and requires the rest to match byte for byte. That proves the two spellings reach the same plate and the same run.

For the T test file, the tool calls change to "t", and so does the expected window value. The run itself is unchanged: the same press at 1005, 420 on piece 0 at speed 50, checked against the model's runToEnd. The refusal cases keep their pieces and coordinates and still expect exit status 2. Only the window string changes.

While I'm here I'm renaming the file-local alias `fields` to `pieces`. It refers to heat::tPlate.pieces, and "fields" is a confusing word beside the model's own naming. The concave file gets the same rename. The layout checks stay identical: the one-pixel overlaps of 15, the stem flush with the centre block's left edge, and the 105 gap to the right arm. So does the gridOver sweep over the centre block, which expects no relay. Only the identifier changes.

For edge cases, matching must be exact and case-sensitive. "Simulation1" is already refused as a WINDOW error. I'm adding "T" to that table so a capitalised shape name is refused the same way, not quietly accepted. Out-of-range pieces and presses must still give exit 2 under the new names, which the T and concave refusal tests cover. The argument parser and the usage text in the tool itself probably need updating to list the new names. I still need to check that the help output mentions them.